When a thread's own block list runs dry, it takes the whole shared list at once. If several threads work at the same time, the first one to refill takes every block there, and the others have to carve new blocks from the arena. Each time threads come and go, the pool then grows by about a thread's worth of memory. A thread should instead take only a bounded batch from the shared list and leave the rest for the others. The remaining blocks must keep their order and stay usable for later puts and takes.

Today the shared list hands over everything it holds in one go. The existing test SharedListsSpliceChainsAndHandThemOverWhole shows this: blocks put in are taken out whole. That is cheap to splice, but it makes the shared list a prize for whichever thread arrives first. I want a take that accepts an upper bound, returns up to that many blocks from the front, and reports the last block and the count it actually gave. The pool would ask for about 64 KiB worth of blocks per refill. I prefer this to having threads put part of their list back after taking all of it, because that would walk and relock for nothing.

Cutting a batch means walking from the head to the cut point while holding the lock. That is why the batch is bounded and small. It also means the shared list has to go on knowing its tail after a partial take, because later puts splice chains in front and later takes may drain to the end. The edge cases follow from that:
- asking for more than is left returns everything and the actual count;
- a chain put in front of a partially taken list comes out first, followed by the old remainder;
- a drained list reports that it may have no blocks;
- taking from an empty list gives null and a count of zero.

The new test pins all of these down. It takes 4 of 6 blocks, checks the head, the last block and the count, puts one block back in front, and takes 10. It then expects the three remaining blocks in order, with the old tail still reported as last, and finally checks the empty case. The comment on CuttingALongListCostsWhatWasFreed also needs rewording. Mass-freed objects now wait on the shared list and are refilled from there batch by batch, not poured into the thread's own list, and that test still guards against walking a long list on each cut.